Column-width changes made by dragging a header divider are sometimes recorded as one undo step and sometimes as many. Whether a resize counts as part of a drag currently depends on the global mouse button state, not on whether the header itself was pressed. So synthetic events in tests and resizes that happen while the left button is held elsewhere get grouped wrongly. A header drag should be exactly one undo step, and any other resize should be recorded at once.

Today headerSectionResized puts the section into m_pendingResizes. It commits right away only when QApplication::mouseButtons() does not report the left button. The eventFilter commits pending resizes on the header's MouseButtonRelease. The weak point is the global button query. It reflects the real device state, not the press/release sequence the header sees. Events posted by tests never update it, and a left button held for some unrelated reason keeps resizes pending with no header release to flush them. The double-click case also depends on what that query happens to return.

I'll track the header's own press in a member, m_headerPressed. The eventFilter sets it on MouseButtonPress and clears it on release before calling commitPendingResizes, and headerSectionResized tests that flag. The header file needs the new bool, defaulting to false. A test should drive press, resize and release through the header and expect one recorded step. It should also expect a resize with no press to be committed immediately.